The Vantor and Zelt profilometer cameras do not refresh their profilometer at open today. Its thresholds depend on the modes that the generic initialization reads, so it needs a second refresh after that step. Without it, these cameras start with profilometer state that no longer matches the camera.

Today VantorProfCamera::InitFromCamera and ZeltProfCamera::InitFromCamera call GenericCamera::InitFromCamera and then do nothing more. Each leaves only a comment marking where a second profilometer refresh belongs. The generic camera is gaining a real profilometer part, owned as profilometer_, built with the device and video controller, and refreshed after the sequencer and before the UART. It also gets an accessor, GetProfilometerControl(). The model step should call GetProfilometerControl().Refresh() once the generic step returns, because the thresholds follow modes that are only known at that point.

I keep the override and append the call rather than reordering the generic sequence. The generic order puts the profilometer before the UART, and other cameras rely on that order. Only these two models need the extra pass. A test should open a Vantor camera and count reads of the profilometer's info word at its base address: two. A generic camera should read it once.